The micromechanics homogenisation entry points that Fortran and C callers use are Voigt, Reuss, Dilute, MoriTanaka, Chow, Lielens, HashinShtrikman, Mura, CSCS, Huang and Cumulative. None of them stops a C++ exception before it leaves the function. If something inside throws, for example a bad allocation or a failure in the scheme code, the exception crosses the extern "C" boundary. That is undefined behaviour and usually kills the host solver with no useful message. Each entry point should instead turn any such failure into the library's normal error reporting and return to its caller, as the other exported functions are being made to do.

Each of these eleven extern "C" functions does one thing. It builds the constituent description from the raw pointers through constituents(...), passes it to one homogenisation routine in mm, and writes the result through store into the caller's output array. The mm calls are voigt_bound, reuss_bound, concentration_scheme with scheme indices 0, 3, 4, 5 or 1/2, mura, cscs, huang and cumulative. Nothing in these functions catches anything. Any exception raised while building the constituents, running the scheme or storing the result flows straight out through a C linkage frame. The Fortran or C host cannot handle that, and it is undefined behaviour.

The project already has a shared way to contain this at the language edge. The other exported functions being converted alongside these ones, such as Box_Initialize, KNKRFT, FPHahnTsai, GetArbitraryBaseSC and the laminate stiffness getters, all wrap their bodies in tavrin::c_boundary(__func__, lambda) from foundation/boundary.hpp. I will do the same here for consistency: include that header and wrap each body in a capture-by-reference lambda. Passing __func__ gives the boundary the exported name, which it can probably put in whatever it reports. I prefer this to writing a try/catch in every function or adding a status out-parameter. A hand-written catch would copy the translation logic eleven times and drift from the other modules. An extra parameter would break the existing C signatures that callers link against.

The argument handling has to stay exactly as it is. HashinShtrikman still picks scheme 2 when *luflag > 0 and scheme 1 otherwise. CSCS still defaults maxit to 200 and threshold to 1e-8 when the pointers are null. Cumulative still defaults rvetype to 1. The functions that pass nullptr for yzratio (Voigt, Reuss and Huang) keep doing so. These pointer tests and dereferences move inside the lambda, so any exception they lead to is caught too. The lambdas return void, so c_boundary only has to run them and cannot change a result. One point I still need to check in boundary.hpp is what, if anything, c_boundary does to the output array when it catches something. If it leaves the array alone, a caller could read stale or half-written values after a failure. Whether that is acceptable depends on how callers check for errors. They probably do it through the numerics latch or status mechanism that FPHahnTsai uses via latch_failure.

A plain failure also needs thought. An exception thrown inside store itself, after part of the array has been written, is caught the same way. The output may then be partly filled, which is the same open question as above. Code that uses early return, as in KNKRFT and FPHahnTsai, still works inside a lambda because return only leaves the lambda. These eleven bodies have no early returns, so that does not come up here.

Outside this file, the companion modules already follow the same pattern. I should check whether other exported functions in this file, or nearby ones like GetVoigtEffectiveStiffness and GetHenryEffectiveStiffness, still lack the wrapper, so that coverage is even. The build has to pick up boundary.hpp, which lives under foundation like the headers the other modules already include.

A test should call each entry point with normal inputs and confirm the results match what they were before, including the default paths when maxit, threshold and rvetype are null and both values of luflag. It should also force an exception inside one scheme, through inputs known to make the routine throw or through an injected failure, and check that the call returns to a C caller instead of terminating. It should then check that the failure shows up through the library's error state and carries the function's name.